The Options dialog for Full Screen Vexlo is not fully usable with a keyboard and screen reader. When you press Tab, focus does not move through the message box, the browse button, Save, Cancel and Help in the order they appear on screen. Some controls are not named in a way assistive technology can read. The dialog should match the other dialogs here, so keyboard and screen-reader users can fill it in reliably.

Right now the Options constructor builds two captions with plainLabel, passing each caption's text twice: once as the label text and again, apparently, as its accessible name. It creates the text boxes, a browse button and Save/Cancel/Help, connects their signals and installs event filters on TextMessage3 and TextWave3. After that it does nothing. There is no explicit tab order, so Tab follows whatever order the widgets were created in. Nothing names the controls as a group. The same pattern is being fixed in About, NoTimeSelected and the main windows. There the labels drop the duplicate argument and each constructor calls accessibility::nameControls. So here I drop the repeated caption argument, which plainLabel should no longer need, and call nameControls(this) last, once every control exists.

I also set the tab order explicitly: TextMessage3, then butbrowse1, cmdSave, cmdCancel and cmdHelp, the way About chains cmdOK to cmdHelp. TextWave3 is left out of that chain, and I should check where it actually falls. A test should tab through the dialog and confirm the order. It should also confirm that each label and box gets a non-empty accessible name.